When the find dialog is waiting for the user's search settings and it gets hidden from outside, as when its browser closes, the wait never ends. Hiding it that way should count as a cancel: the wait ends and no search runs, just as with Cancel, Escape or the close box.

Today TFindDialog turns Cancel, Escape (through reject) and the close box (through closeEvent) into ButtonCancelClick, which ends the wait without a search. A plain hide() coming from outside goes through none of those paths. When the browser that owns the dialog closes, it probably hides the dialog that way, and the wait stays open with nothing left to end it. I'll override hideEvent so it calls the base class and then cancels when running_ is set and Started is not. That guard matters. The dialog probably hides itself once a search starts, and it also hides after a cancel has already run. In both cases a second cancel must not fire. Putting the check in hideEvent catches every source of a hide, so each caller that hides the dialog doesn't need its own handling.

The header needs the hideEvent declaration, with a comment on why a hide counts as a cancel. In the test that walks through the ways to cancel, I'll add f.hide() to the list. Like the others, it must end the wait, leave the earlier results unchanged and run no search.